Copying a `CellView` that owns its text after `Truncate` has shortened it can bring back the bytes that were cut off. Any copy or conversion of a truncated cell should hold exactly the shortened text, whether or not the cell owns its storage.

Right now `Truncate` only narrows `view_` and leaves `owned_` at full length. `ToString() &&` covers for this by resizing `owned_` to `view_.size()` before moving it out. Anything else that reads `owned_` directly still sees the untruncated buffer. That probably includes the copy path, which likely rebuilds the view from the copied `owned_`. So such a copy carries the dropped tail. Patching every reader would spread the fix around. It is cleaner to keep `owned_` in step with `view_` at the moment of truncation. Then `ToString` can simply move `owned_` out when `Owns()` is true.

Shrinking a `std::string` does not reallocate, so `view_` still points into valid storage after `owned_.resize(n)`. Re-slicing `view_` to its first `n` bytes keeps the two aligned. When `n` is at least the current size, the call returns early and nothing changes. The copy constructor and assignment still need a look to confirm they read `owned_`.

Tests should cover three cases:
- A copied truncated owning cell yields only the first `n` bytes.
- `ToString` on such a cell yields the same.
- `Truncate(0)` and non-owning cells still behave as before.